When a measured sweep has several dips, the calibration window fills in the resonance figure but gives no hint of which dip it picked or where the other dips are. The user should see that note after a measurement. The note should go away once they type their own figure, so it never explains a number that is no longer there.

Right now takeMeasuredSweep only writes minimum.figure into Text2 and keeps nothing else from the reading. The minimum already carries a note that explains, for a sweep with several dips, which one was taken and where the rest lie. That is the context the user needs, and at present it is simply dropped. The window is a main-window type with a menu bar, so statusBar() is available. I'll show the note there, since it doesn't interrupt the way a message box would and it doesn't take up room on the form.

There are two edge cases. If a later measurement has an empty note, the old note has to be cleared, not left behind. And if the user types over Text2, the note no longer describes what is in the field. I'll connect Text2's textEdited to clearMessage. I use textEdited rather than textChanged so that the program's own setText doesn't clear the note right after it is shown. A test should pin down three things: a sweep with several dips shows the note, typing in Text2 clears it, and a sweep with a single dip leaves the status bar empty.